The Log Viewer computes the Allan deviation of a record, but it stops there. It does not fit a noise model over the curve. It shows no noise density. It cannot produce a written report. A user who wants the quantisation, random walk, bias instability, rate random walk and rate ramp figures, or a PDF to hand over, has to go to the command line. The viewer should give the same figures after the Allan run, in the same units the command line uses. That covers the model on the plot, a density view, a table of terms and a PDF report. The report is only offered once there is something to report.

Today the log viewer test file drives frmLogViewer through opening a record, running computeAllan and finishAllanNow, and checking the Allan plot's curves and the read-offs table. Nothing in the window carries a fitted noise model or a density. The command line, meanwhile, already reports terms N, K and the others with units such as deg/sqrt(h) and deg/s/sqrt(Hz). The window should agree with it rather than compute its own figures a second way.

My plan is to keep the channel noise results (analysis::ChannelNoise) on the viewer after each Allan run and share them. A curve's model goes on the Allan plot. A new DensityPlot gets pointed at the same vector. A "Noise Density" tab placed third holds that plot and a seven-column tblNoiseModel table. A "Report..." button calls writeReport through a replaceable chooseReportFile, the same pattern the export dialog uses, so tests can supply the path. I prefer one shared result over having the plot, the table and the report each recompute, because the test must be able to compare the table against the command line's numbers.

Edge cases. Before any Allan run the report has nothing to say. The button starts disabled, and calling writeReport directly should fail and show exactly one message. A term the record does not resolve must not print as a value. It prints as a bound prefixed with "< ", which is what the table's caption explains. The density column carries its unit text so the figure is never bare.

The test I'm adding pins down that order. It checks that the button is disabled and writeReport fails with one message before the run. After the run it checks the tab title, one noise entry, curve 0 with model.ok, and a density plot of one channel. The table's random-walk cell should start with "0.6", since 0.01 deg/s/sqrt(Hz) of white noise is 0.6 deg/sqrt(h). The rate random walk cell should start with "< " and the density cell should end with "deg/s/sqrt(Hz)". Finally the button is enabled, and clicking it with a chosen path writes a file beginning "%PDF-". The test file needs the density_plot header for that.